The registry abstraction can open and create keys and can set, query and delete values, but it has no way to remove a key itself. Anything that needs to clean up a key it created, such as an uninstall path or a tidy-up of settings, cannot do so through the interface. It is also impossible to simulate that removal in tests. We need key removal that behaves like the Windows call, in both the real and simulated registries.

Today the Registry interface mirrors RegOpenKeyExA, RegCreateKeyA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA and RegCloseKey. It has nothing for RegDeleteKeyA, so a key once made stays. I'll add a pure virtual DeleteKey taking a root and a path, like CreateKey, not an open key id. RegDeleteKeyA itself works on a parent handle plus a sub-key name. Passing root and path keeps callers from opening the parent just to delete one child, and it fits CreateKey's shape. I'm not adding a recursive delete. The documented behaviour is that a key with sub-keys is refused, and only its values go with it. Callers that need a deep delete can walk it themselves. While touching the header I'm also rewrapping the long OpenKey, QueryValue and SetValue declarations.

Being pure virtual, every implementation must gain an override, here Win32Registry and SimRegistry. The simulated one should log the call, reject a path starting with a backslash and refuse an empty path. It should honour DenyWrites, return kFileNotFound for a missing key and kAccessDenied when sub-keys remain. Other fakes or mocks of Registry probably need the override too. Tests should pin down that a leaf key vanishes with its values and that a key with children stays. They should also cover that a missing key yields file-not-found and that a denied root refuses the delete.